Downloading a registry blob first writes to a hidden temporary file next to the target. That path is built with private path helpers in the registry code, and a target directly under the filesystem root gives a path with a doubled slash. The temporary path should be well formed everywhere, using the project's common path handling.

Right now `Registry::download` builds its temporary name as `folder_of(target) + "/." + basename_of(target)` plus a random hex suffix and ".part". Both helpers live in this file's anonymous namespace. `folder_of` returns "/" when the only slash is at position 0, so a target like "/blob" becomes "//.blob....part". It returns "." when there is no slash at all, which gives "./.blob....part". These helpers also duplicate path logic that the project keeps in base/PathText.h. So I'll delete them and use the shared `folder_of`, `name_of` and `join_path` from there, joining the folder with "." plus the name.

I still need to check that the shared `folder_of` has the same root and no-slash cases as the local one. `join_path` should probably not add a separator when the folder already ends in "/". I also need to check that nothing else in this file calls `basename_of`. A test should pin down the temporary path for "/file", for "dir/file" and for a bare "file". It should check the prefix before the random suffix and that the ".part" ending is still there.